The artist portrait does not reliably keep the size it asks for. Layouts can stretch or squash it, and its size can lag behind when a new picture is set or the rounded version finishes. It should always be exactly as large as its hinted size.

Today the constructor leaves the portrait with whatever size constraints a default widget has. Each time the picture changes, and again when the background `RoundedSquare::cut` result arrives, the code only calls `updateGeometry()`. That tells the layout that `sizeHint()` changed, but the hint is just a preference. The surrounding layout can still give the portrait more or less room, so it ends up distorted or stale. I want the hint to be binding. I will pin the widget to `sizeHint()` with `setFixedSize` in the constructor and at both points where the hint may change. A Fixed size policy plus `updateGeometry()` would also work inside layouts. A fixed size, though, sets minimum and maximum directly, so it holds whatever policy the parent layout uses, and it also resizes the widget when it is not managed.

For edge cases, the hint probably differs between a null picture and a loaded one. Re-fixing right after the early `setPicture` reset covers that, and so does re-fixing once `m_shown` is filled. A test should check that after construction, after `setPicture` with a null or real image, and after the watcher finishes, the size, minimum and maximum all equal `sizeHint()`. It should also check that inside a wide row the portrait does not stretch.